Case-insensitive name comparison and upper-casing are written again and again across the project. Some copies are hand-rolled ASCII loops, others call strcasecmp, strncasecmp or std::toupper, which follow the C locale. Registry names, resource keys, printer names and codesets should all fold case the same way, using ASCII only and ignoring locale, so their behaviour agrees and stays predictable.

In this registry file, FindValueIn matches value names with a local SameName. SameName folds a–z to upper case through Folded and compares byte by byte. The code is correct, but it is one of many copies. Nearby, FoldName in the key-names file and a driver-files Upper each have their own uppercase loop. Elsewhere the project uses strcasecmp and strncasecmp from strings.h, or std::toupper. Those follow the C locale, so a byte outside ASCII could probably fold differently from the registry's own folding. I want one shared ASCII-only helper header, common/ascii_case.h. It will hold an equality test, a three-way compare for the CaseLess ordering, a copying upper-caser, and a single-character AsciiUpper. The equality test has to accept both std::string_view and u16string against narrow text, because version_block's SameKey compares UTF-16 keys.

Here I delete Folded and SameName, include the header, and call mfp::EqualsAsciiNoCase. The other call sites switch over too, and the strings.h includes they no longer need go away. Tests should pin down the following. Names of different lengths never match. Only a–z and A–Z fold. Bytes at 0x80 and above compare exactly. The compare is consistent with equality so the CaseLess map ordering stays sound. AsciiUpperCopy leaves non-letters alone.